The specificity test formats its result texts in two separate places. One path handles a computed result and the other a cleared or new document. Both hard-code the same twelve keys, and those keys also appear in the result table and in the label wiring of the data sheet. Adding or renaming a result therefore means editing several lists that can drift apart. I want the specificity results described once, like the other validation tests, while the displayed texts stay the same as today.

Right now RisultatiMostrati builds a map from key to text. It formats each value with the user's format, except GdL, which always uses "##0", and P, which uses FormatoProbabilita. RisultatiAzzerati repeats the same keys for an empty document. In that case means, variances, F and T show zero in the format, the four confidence limits and GdL show a bare "0", and P shows zero in the probability format. The F/GdL/T/P rows also sit separately in RisultatiSpec's table. The fix is to give each table row its own formatter and move the per-group values into a side function. The table can then be derived from that single description, and both displays become one call on a default or computed result. I am not keeping a special "zeroed" function, because a default result should render the empty state on its own terms.

The subtle part is keeping the bare "0" for the limits. I treat a result as computed only when its state is Calcolato and df > 0. Otherwise the limits print "0" unformatted. GdL formatted with "##0" on a default df probably already gives "0". Means, variances, F and T are formatted values, so a default zero comes out as before. Both free functions go, and Spec's calls and label binding must switch over. A test should compare a default result's texts and a fixture's texts against the described keys, and check that the empty-document limits read "0".